The `ember ui` command only accepts `layout`, `render`, `text` and `ruler`. It needs `if` and `file-dialog` subcommands too, and other code needs a way to register the UI services on a root object. An unknown or missing subcommand should print a usage line that lists every subcommand and exit with status 2.

Right now `runUi` checks `argv[1]` against "ruler", "render" and "text" in separate `strcmp` branches. Anything that is not "layout" falls through to `usage()`. Adding `if` and `file-dialog` would mean two more near-identical branches. So I am replacing the chain with a static table that pairs each name with a handler taking `(int, char **)`. A loop dispatches on the first match. That keeps the list of subcommands in one place. The usage text is printed inline to stderr and names all six subcommands. It returns 2, which I should check matches what `usage()` returned before. The `argc >= 2` guard stays, so calling with no subcommand still shows usage instead of reading past `argv`.

`runUiIf` and `runUiFileDialog` have to exist with that signature, defined or declared earlier in this file. I am also adding `addUiServices`, a thin exported wrapper around the file-local `addServices`, so other modules can set up a root object. It probably needs a declaration in a header. Tests should cover each subcommand name reaching its handler, an unknown name returning 2 with the new usage text, and a bare `ember ui` also returning 2.